The statistics file's lock is currently held on the whole directory that contains it. So, probably, two statistics files in one directory block each other. When the lock is taken, the user gets no hint about who holds it. The lock should cover only the one file, and a refusal should name the program, its PID and its user.

Today `LockFile` on `PosixPlatform` opens the directory of the resolved path read-only and takes `flock(LOCK_EX | LOCK_NB)` on it. That needs no write access and ends with the process. It is not lost when an editor replaces the file or when we open and close the file ourselves. But it is as wide as the directory, and a failed lock has nothing to report.

I will flock "<resolved path>.lock" instead, created with mode 0600 and opened read-only. A lock on the statistics file itself is still wrong: fcntl locks drop on any close, and a replaced file brings a new inode. A separate lock file has neither problem. A stale lock file carries no flock once its process ends, so it is harmless.

When the lock is held, I find the holder in /proc/locks by matching major:minor in hex and the inode in decimal. I skip waiting "->" entries. Then I read the name and effective user from /proc/<pid>. If /proc hides the process, only the number is shown. If there is no entry at all, the result is 0 and a generic text is used.

Creating the lock file needs write access to the directory, which the directory lock never did. The header comment must say the new behaviour. Callers and `CheckDirectoryOf` probably need a look. An existing lock file that we cannot open needs its own explanation.

Tests should pin down four things. A second lock on the same path fails. Locks on two files in one directory both succeed. Opening and closing the statistics file keeps the lock. The refusal names the holder's PID.